The F-gas figures table on the curves page shows the leak-check interval as if this controller were always the plant's leak detection system. It does not say whether the controller is actually in service as one, so the interval can be wrong or misleading. The table should show the detection status, say whether the interval applies with or without detection, and give the range the leak a year comes from.

The header for the FgasFigures widget holds label pairs for charge, leak and check, and its comment says the interval assumes this controller is the leak detection system. The figures now carry a detection state, with the cases in service, not commissioned, alarms off and unknown. They also carry the range in days the leak a year is taken from. The table needs a fourth row to show the detection state, so I am adding detectionName_ and detection_ next to checkName_ and check_. The constructor places them on grid row 3, and showFigures fills them through a switch over fgas::Detection. Putting the status in its own row reads better than packing it into the check text. The check text still says "avec" or "sans détection" so the interval can be read on its own.

The header comment needs rewriting to match. A test should check each detection case, the unknown case ("---"), and the leak name showing the range in days only when the leak is known.